The wake-up wait always shows its status with a trailing blank on every other cycle. That flicker suits the boards, but the controllers are expected to behave differently: from the end of the first cycle onward, their status should keep the trailing blank. Without this, the status a user sees while waking a controller does not match what that device type should show. Each wake-up should be able to choose which behaviour it gets, and the boards must stay exactly as they are today.

Today AwaitWakeUp flips trailingBlank on every pass of its loop and sends either the status or the status plus a space to dialogue.Status. Every caller gets that alternation, because WakeUp carries only the keystroke, the status, the answered predicate and pellar2ThresholdRule. To give the controllers a steady trailing blank, I add a boolean to WakeUp that defaults to true and so keeps alternation. When it is false, the toggle becomes "not the previous value, or not alternating", which pins trailingBlank to true from the first toggle on. I use a field on the struct rather than a separate wake-up function because the struct already carries the per-device quirks, such as pellar2ThresholdRule. Since the new field sits last, existing aggregate initialisers like the one in AwaitSetupPrompt compile unchanged and get the default.

The controller call sites still need a look so they can set the field to false. A test should check the sequence of status strings: for the boards it alternates, and for the controllers every update carries the trailing blank. I also rewrap the subnet-mask table and the AwaitSetupPrompt call, with no change to their content.